Session hands out its raw DeviceLink and its panel mutex through public accessors, so UI code reaches into link internals to do things like ask whether the line is up. Session should offer what callers actually need as its own operations. Its internals should stay reachable only for tests that must poke them.

Right now Session::link() and Session::panelLock() are public. The dialog checks session_->link().isUp() before a processor scan. The session tests take panelLock() directly, both to check that it is free and to hold it while workers queue behind it. With those accessors open, any caller can use the link without panelLock, which undoes the locking Session's own exchange does. I'll add narrow public members instead: lineUp, lineOpen, lineSerial, gather, discardStaleReplies and sendPlanFrame. The dialog's own sendPlanFrame declaration moves into Session. A separate SessionTestAccess type gets link(Session&) and panelLock(Session&), which probably means Session has to befriend it.

In this test file, only the two panelLock call sites need to move to SessionTestAccess::panelLock. The test has to keep pinning the same behaviour. panelLockFree must still really try-lock the session's mutex. The held-workers test must still block workers on the real lock, so that after holdWorkers nothing gets sent once the dialog lock is released.